When the viewer reports an error about a very long file path, for example one near the system's path limit, one a million characters long, or a long path full of spaces, the error box grows out of proportion, possibly beyond the screen. The message should keep its beginning and its end, with the middle of the path elided by an ellipsis, in a box of ordinary size that stays readable and closable.

App().ShowException shows an exception's message in a modal QMessageBox with the program's title and an Ok button, and the existing test checks just that. A message like "\"<path>\": File not found" comes through and ends as "...File not found." with a period. Nothing bounds its length, so a path of 4000 characters, or of 1 << 20, probably gets laid out in full and the box grows to fit it. Word wrapping alone would not help much: a path without spaces has nowhere to break, and a path of "/a b" repeated still yields an enormous number of lines. So I want to elide the text in the middle, keeping its start and its ending, which carries the file name and the reason. Cutting only the end would lose the part that matters most.

The test should pin down, for each of the three cases, that the shown text contains '…', starts with the first four characters of the message, and ends with "/x.qvl\": File not found.". It should also check that the box is no wider than 640 and no taller than 240. I read the box from activeModalWidget in a zero-delay timer and click Ok so that ShowException returns. The end-to-end helpers that compare against a reference error box probably need a look too, so they agree with the elided text.